Assembling a script costs more than it should. The second pass does much of the work the first pass has already done. It splits the source into lines again and lexes the mnemonic of every instruction line again. After that, it reads each operand token by token through the lexeme buffer. Large scripts are where this shows most. I want assembly to be faster, especially the second pass. The output must not change: the same script image, the same symbol, label, function and host-call tables, and the same error messages on the same lines.

Today both Pass1 and Pass2 loop on GetNextToken after ResetLexer. Each time a line is entered, EnterLine searches for the line feed, sets m_pLine, m_LineLength and m_pNextLine, and grows the lexeme buffer if the line needs it. ParseInstr finds the row for the mnemonic, clears the operand list and reserves room for it. It then calls GetNextToken and ParseOperand once per operand. FindSymbol, FindLabel, FindFunc and AddHostCall all take the name from m_pLexeme and m_LexemeLength through LexemeKey. So every name has to be copied into the lexeme buffer before it can be looked up.

Pass 2 walks the same text as pass 1 and reaches the same line boundaries and the same mnemonics. Pass 1 stops early only on an error, and then pass 2 never runs. So pass 1 can record, for each line, where it starts, how long it is and where the next line begins. For an instruction line it can also record the span of the mnemonic token and its lookup row. I will keep these line notes in a vector indexed by source line, with a mode flag: write during pass 1, read during pass 2. In read mode, EnterLine returns the note directly. A new GetFirstToken at the head of both loops replays the instruction token from the note. Caching the whole token stream would also work, but it costs more memory and changes the lexer far more. Line notes are small, and everything past the mnemonic is still lexed as before.

For operands, I will add ParseOperandsFast. It handles plain lines (numbers, names, _RetVal) by reading straight from the line. For anything else it returns false and leaves the lexer untouched, so ParseInstr falls back to the token-by-token path. Names longer than FAST_NAME_MAX also take that path. The fast path needs lookups that do not go through the lexeme. So the Find functions and AddHostCall will take a key, a name and a length. The old forms stay as inline wrappers built on LexemeKey, which now comes from a static KeyOf over zero-padded text. The digit walk in LexemeToInt32 moves into a shared helper so both paths read integers the same way.

The replay has guards. It runs only at the start of a line (Index1 is zero), outside a string, and below LineLimit. Spans are noted only when Index1 fits in a Uint32. The lexeme is not restored on replay. That is acceptable only because whatever reads the line after the mnemonic lexes again before it looks at a lexeme, and I need to keep it that way. The lexeme buffer has already grown for the longest line during pass 1. When AssembleView finishes, it sets the mode back to off and swaps the vector away. That frees the notes, and no later run can follow pointers into a source view that is gone. I will also drop the per-instruction reserve and add a static_assert that MAX_INSTR_OPERANDS fits cOpList::INLINE_OPERANDS.

The header needs the new declarations, the note type and mode, and the fast-path member. I still need to check that every other caller of the Find functions compiles through the wrappers.

Tests should show that the assembled image and all tables are identical to before. They should cover numbers (including saturating values and negatives), strings that span tokens, array indexing, labels, functions, host calls in first-use order, _RetVal, and names longer than the fast limit. They should also check that an error raised in pass 2 still reports the same line and text.